The game keeps its live board, and the board computed during a tick, as arrays of per-cell records. Every field of a cell sits next to the others. We want the tick's water movement to run from a rule table over whole columns of data, so the board should be stored field by field instead. Bombs, chain explosions, the cat being hit and sponges holding and releasing water must all behave exactly as they do today after the storage changes.

In this file, `exploser`, `souffler_case`, `absorber` and `relacher` all reach into `plateau_suivant_` by indexing a cell record, mostly through a `Cellule&`, and changing its `piece`, `modifiable`, `eau_b` or `sens`. Once the next-tick board becomes a set of parallel arrays, there is no cell record to bind a reference to. Each access has to name the field's array and index it by cell. Water counts go through per-direction accessors such as `eau_b(below)`, because the water lives in one shared store. I am not adding a proxy object here. The tick code is the hot path, and plain indexed writes keep it cheap. The proxy is for tools and tests that build boards by hand.

The one subtle spot is `souffler_case`. It reads the piece, may call `exploser(n)`, and then checks for the cat. `exploser` itself clears the bomb's cell, so the later read must see the updated value. I keep a `std::int16_t&` into the piece array, so the cat check reads the live value just as the old `Cellule&` did. That holds as long as the array is never resized mid-tick, which it probably is not, since it has a fixed size. `modifiable` is now set through its own array right after the piece is cleared.

In `relacher`, the drop still goes to the neighbour below only when `neighbour` returns a non-negative index. The increment and the heading copy move to `eau_b` and `sens`. Besides this file, the header, the load, save and new-board code and the tick's rule table all move to the new layout. Tests should pin down that a chain of bombs clears every bomb, and that a hit cat sets `paf_le_chat` outside edit mode. They should also check that a sponge's `modifiable` drops while it holds water and recovers when it is released, and that release adds one `eau_b` below with the held heading.